The benchmark's Python reference should time only Python's own start-up, not that of a version-manager shim. Today, finding the interpreter costs an extra python3 launch, and that launch can go through the shim. I want the system's python3 used directly when it exists, with plain python3 as the fallback.

PythonInterpreter currently uses Bench::Run to launch "python3 -c" with a snippet that writes sys.executable. If the answer is an executable path, it returns that path. Otherwise it falls back to the bare name "python3". This means every lookup starts an interpreter just to learn where the interpreter is. On a machine with pyenv, that probe goes through the shim itself, and where it lands depends on whichever pyenv version is active. The stated aim is the real interpreter without a wrapper in front of it, so I would rather not depend on a Python launch to decide which Python to time.

Instead I ask QStandardPaths::findExecutable for "python3" with the search limited to /usr/bin. That returns the system interpreter without running anything, and the shim directories on PATH are never consulted. If /usr/bin has no python3, for example on a system that installs it elsewhere, the result is empty and I keep the existing fallback of bare "python3". The shim may then still be used, but the reference still runs. I need to include QStandardPaths and update the comment to say "the system's interpreter". A test should check that an existing /usr/bin/python3 is returned as that path, and that the bare name is returned when none exists there.